Every test fixture makes its scratch folder by hand: it hard-codes a /tmp pattern for mkdtemp and deletes the folder by shelling out to "rm -rf". Each fixture repeats this code and ties itself to a Unix shell and a fixed location. Test fixtures should create and remove their scratch folders in one consistent way.

The LayerTest fixture's SetUp fills a char pattern "/tmp/layer-test-XXXXXX" and calls mkdtemp. It asserts the result is non-null and stores it in folder_. TearDown builds the string "rm -rf '<folder>'" and checks that std::system returns 0. The same code is copied into the sgf, view, shell, runtime, file-write, rescompile, asset-input and wav-write fixtures, with small differences: some keep the result of mkdtemp, others reread the pattern buffer. Quoting the path inside a shell string also breaks if the path ever contains a quote.

I am moving this into one shared test helper. MakeTempFolder takes a prefix and returns the path, or an empty string on failure. RemoveTempFolder returns a bool. Each fixture then asserts the returned path is non-empty in SetUp and asserts removal succeeded in TearDown. The prefixes stay as they were ("layer-test" here), so scratch folder names keep their meaning.

I am not patching each fixture separately, because that would leave nine copies to drift. The helper itself still needs a look: it should remove folders recursively, including symlinks such as the ones the shell test places, without following them. It must also report failure instead of aborting. Its own test should check that a made folder exists and is empty, that two calls give distinct paths, and that removal leaves nothing behind.